Registration only judges some of the caller's texts, and only when the CONNECT text is built. That is after the configuration, index and BED requests may already have gone out. An index path or BED path containing ":>", aligner options containing ">", or a NUL character in any of these texts can still add items of its own or cut a request short, so the server may load different files than the caller asked for. Every caller text should be judged before the first request. A refused text should never reach the server, and the error should name which text was refused.

Today `ConnectionInfo::to_config_string` does all the judging. It refuses ":>" in `config_name`, runs `check_item_value` on `client_name`, and leaves parameter values to `serialise_parameters`, which already throws for a ">" in a value such as barcode_kits. `align_ref`, `bed_file` and `minimap_opt_string` are never looked at. `to_config_string` builds the CONNECT text, and the registration probably issues LOAD_CONFIG, LOAD_INDEX and LOAD_BED before it. So a bad text in one of those earlier requests has probably been sent before anything complains, if anything complains at all. A NUL character is another way to break a request: the server ends the text there and drops every later item. The old check for ":>" would not catch it.

I will pull the judging out into a const `check_texts()` on `ConnectionInfo`, and the protocol will call it before its first request. I could have kept calling `to_config_string` early, but it is non-const and makes `align_ref` and `bed_file` absolute as a side effect, and building the CONNECT text early is the wrong moment. `to_config_string` will start by running `check_texts`, so its contract stays the same. The texts fall into two kinds. Leading texts come ahead of a request's items: `config_name`, `align_ref` and `bed_file`. For those only ":>" and NUL matter, so a path like "/refs/a>b:c.mmi" must still pass. Item values are `client_name`, `minimap_opt_string` and parameter values, and for those a ">" or a NUL is refused. `check_texts` also calls `serialise_parameters` so parameter values are judged in the same pass. Each message names which text it is about.

Other places need to change as well. The header comments for `check_texts` and `to_config_string` have to describe the new contract. `establish_server_connection` has to document that it throws `std::invalid_argument` before any request, and the protocol has to call `check_texts` up front. The protocol tests should assert that the status stays at preparing_connection and that the server has received no requests at all, one case for each kind of request.

In this unit test I will replace the three separate refused cases with a table of named cases that each set one field. Each case is wrapped in SCOPED_TRACE so a failure says which one broke. The table needs `std::function`, hence the include of <functional>. Every case must throw from both `check_texts()` and `to_config_string()`, so the two entry points cannot drift apart. The cases cover ":>" in the configuration name, index path and BED path. They cover ">" in the client name, the aligner options and a parameter value. They also cover NUL in the config name, client name, index path and a parameter value. Each NUL string is built with an explicit length so the NUL actually lands in the string.

The harmless case has to keep proving that "=" and ":" alone are fine, and so is ">" in a leading text. It will gain an index path with ">" and ":" in it and aligner options with a ":". `check_texts` must not throw for it. The expected CONNECT text stays "dir:config:>timeout_interval=0>client_name=a=b", which confirms that adding `align_ref` and `minimap_opt_string` does not leak into the CONNECT text.